Building the course from a route's line data means reading the whole file into memory and decoding every value first. On the largest route that file is 20 MB. The course points should instead be taken from the file as it is read, so that only those points are kept in memory.

Right now course_points takes a fully decoded plan_points. It walks the metres up to the shorter of the two halves and keeps every point whose x and y are both numbers. That requires decode_line_data to run over the whole file as a byte span first, so the file and all its values sit in memory. A streaming reader, stream_line_data, will pass points one at a time to a plan_point_sink after the file has been checked. The course code needs a sink that holds only the numeric points. I'll add course_collector to this header and write it against a caller-owned vector. I'll also move the filtering out of course_points into the collector and have course_points drive it. Then there is a single rule for which points are kept, whichever way the data arrives.

point_count should clear the vector and reserve space for it, so reusing a vector gives no stale points. Metres where either value is empty must be skipped, as they are now, and the stored metre is still the index cast to int32. A test should check that collecting from a stream gives the same course_points as decoding first. This covers the empty trailing entries and mixed int16 and double values. The call site that currently reads the file and then calls course_points probably needs to switch to the stream, and I still need to look at it.